The test suite has several copies of the same "read a whole file into a string" helper. The flash CLI tests have a local Slurp, the CLI runner support has its own Slurp, and the link CLI tests have ReadAll. The GIF test support declares and defines a ReadFile, and a header-only helper set has an inline ReadFile. All of them do the same thing under different names. This makes the tests harder to read and easy to drift apart. Tests should share one helper for reading a file's bytes, exposed from the common test support, and behaviour should stay the same.

In this test file, a file-local Slurp opens a path in binary mode and streams rdbuf into an ostringstream. Image() uses it, and so do the two tests that inspect flash.bin in a fresh working folder and in an explicit output path. The CLI-runner support carries an identical Slurp in its anonymous namespace to fill CliRun's out and err. The link tests define ReadAll. The GIF test helpers and a header of inline file helpers each define their own ReadFile. So there are five copies of one small function, and at least two of them share a name in the same quelmo::test namespace. That is a collision waiting to happen once a test includes both headers.

I want one declaration, placed in the test-support header that already declares ReadPng. It will sit next to the CLI runner, which itself needs the function. The definition goes in that runner's source, outside the anonymous namespace and after RunQuelmo, which can call it because the header declares it. I'm keeping the name ReadFile rather than Slurp or ReadAll because two helpers already use it. Its contract is simple: a missing or unreadable file yields an empty string, same as today, because a failed ifstream leaves the stream empty. I'll document that in the comment.

Everything else follows from that. The GIF helper drops its ReadFile declaration and definition along with the now-unused sstream include. The inline header drops its ReadFile and the sstream include. The link tests gain a using-declaration for quelmo::test::ReadFile and swap out ReadAll. In this file, Slurp goes, its sstream include goes, and the calls become test::ReadFile. Since this file lives in namespace quelmo, test:: resolves to quelmo::test. Any other callers of the GIF or inline ReadFile probably now need the support header included, and that still needs a look across the test sources.

There is no behaviour to change, so the existing tests are the check. The image size still has to equal flash::kImageSize, the config block bytes and page table contents have to match, and the flash.bin comparisons against the emulator output must still hold. A build failure from a lingering duplicate definition would be the main risk to watch.